Tests that simulate a failed or interrupted file write currently do it by flipping process-wide switches in the text-file code. One test's setting can leak into another, and every caller in the program shares the same hidden state. A test should be able to fake a full disk or an interruption for just the write it exercises, with nothing global left behind. Normal writes must behave exactly as they do now.

Today the text-file code keeps two globals in its anonymous namespace: a flag that makes every write fail with "No space left on device" once the temporary file is written, and a hook called just before QSaveFile commits. Tests set them through injectwritefailure and setbeforecommit, and any write anywhere in the process picks them up. That is hidden coupling. It also sits badly with the move to hand objects an explicit platform::Services set that includes a files interface, so tests can substitute the writer itself. I'll replace the globals with a small writefault value, holding the beforecommit hook and a fails flag, passed to writebytes. It defaults to empty, so production callers still write as plain writebytes(path, bytes). I'm choosing this over keeping the setters with a reset function, because a per-call argument cannot outlive a test.

I'm also dropping writetext, since files::writeText now encodes to UTF-8 itself. Every caller of writetext, injectwritefailure and setbeforecommit needs a look and has to be moved over. The read-only check and the cancelWriting-and-throw path stay as they are. Tests should pin down two things: with fails set, the old file is left byte-for-byte intact and an io error naming the file is thrown; and the hook runs only after a successful temporary write, while the old content still stands.